Today the only way to learn whether a specification file (.rws) is well formed is to load it in the window and read the "Runwright Error" box. That cannot be scripted, cannot go into a CI step, and shows one file at a time. I want the command line to check one or more specification files without opening the window. Every problem should go to standard error, one per line, as FILE:LINE: message, so editors and build logs can jump to it. Every file should be read even when an earlier one fails. The exit status should say whether all of them were good.

At present SpecificationError::text() builds the message box text. It cuts an overlong offending line to about 1000 characters plus "..." and picks a sentence for each Kind. In every branch it appends "\r\nLine: " and the line number. That shape suits a dialog and breaks the one-line "path:line: message" form that compilers and editors use. Nothing in the reader opens a file by path either, because ParseSpecification takes lines that are already split.

I split text() in two. message() holds the per-kind wording and the truncation with no line number. text() becomes message() plus the "Line:" suffix, so the box keeps its text exactly as now. I could strip the suffix from text() in the caller, but that ties the check to how the box is laid out. Giving the two forms a shared core is cleaner.

Next I add CheckSpecificationFile(path) to the reader. It returns a list of one-line problems, and an empty list means the file is good. It reports a missing path as "path: not found." and a folder as "path: is a folder, not a specification file.". If the file cannot be opened, or reading it fails partway, it reports file.errorString(). Otherwise it decodes the bytes with decodeLines, which I believe is the same decoding loading uses, runs ParseSpecification, and formats "path:LINE: message". The path is written exactly as given, with no canonicalisation, so it matches what the user typed. One edge case: a carriage return inside the shown line would split the output line, so I replace '\r' with a space.

The command-line side needs a --check option that takes positional files. It loops over every file, prints each problem with printError, and returns PresetError (1) if any file had a problem, else 0. I also need to extend the --help text and the exit-status text to describe --check.

Tests should cover each Kind with the exact message and line number, including one where comment and blank lines come before the error, so the counting uses physical lines. They should also cover a bundled spec passing, a missing file, a folder, and several files where a failure does not hide later ones. Standard output should stay empty.